The blossom benchmark times only the blossom separators and the blocks search on the fractional 2-matching support of each instance. It says nothing about the comb separators that work from the same blocks. We want to know how those comb separators scale on the same supports: the plain block combs, the grown combs and the PR clique trees. We want their cut counts and seconds next to the existing numbers, one extra line per instance. Their own report output must not clutter the table, so the benchmark stays readable and comparable run to run.

Right now `bench` builds the fractional 2-matching support (n, m, the selected edges in `sel` and the values in `x`). It runs the fast and Gomory–Hu blossom separators, the exact one only when `exact` is set, and then the blocks search. The blossom separators go through the `timed` helper, and it prints one formatted line. The support it already builds is exactly the input the comb separators want. So the cheapest way to get comparable numbers is to reuse it in the same function, not to write a second benchmark.

I call `KStsp_block_combs`, `KScombs_block_combs` and `KStsp_pr_cliquetree` through the same `timed` lambda wrapper. That gives their cuts and seconds the same meaning as the blossom columns. The grown combs and the PR clique trees take a `tighten_info`, so I set one up with `KStsp_init_tighten_info` first. I share that one struct between both calls, because only the timing matters here and not the stats. This needs the tighten, block_combs and pr_cliquetree headers.

The trouble is that these separators print report lines of their own, and those would break the table. I do not want to change the separators. Instead I flush stdout and save the descriptor with `dup`. I point stdout at a `tmpfile` with `dup2` and run the three calls. Then I flush again, restore the descriptor, close the saved copy and close the scratch file. The flushes matter on both sides: without them, buffered table text could land in the scratch file, or separator text could leak into the table. I also flush right after the first line so it is out before the redirect. `dup`, `dup2` and `close` need `unistd.h`, and I still need to check that it is already included. The second line is indented by an empty name field so it reads as belonging to the instance above. It carries the same "(a run failed)" marker if any of the three return codes is nonzero.

No test comes with this, since it is a benchmark. What I check by hand is that the table stays clean with no separator chatter in it, and that every instance gets both lines even when a separator fails.